Adding many upload entries to the file tree slows down as folders fill. Each insert binary-searches every sibling with a locale-aware name comparison, even though a run usually adds names already in sort order. Inserting in order should be cheap without changing where entries end up.

Right now TFileTree::AddSorted always runs std::upper_bound over the whole of p->children_ with NameSortsBefore. That costs about log2(n) locale comparisons per insert. An upload run adds its entries in sibling order, so almost every new name belongs at the end. I can check the last child first. If the new name does not sort before kids.back(), then upper_bound would have returned end() anyway, so I can use end() directly after one comparison. If it does sort before the last child, I search only [begin, end - 1), because I already know the result lies inside that range. Equal names still go after existing equals, as upper_bound does now. An empty folder skips the check and inserts at end().

The iterator for the insert position is still found before flushChanges(), and the index passed to insertAt is computed from it after flushChanges(). I should confirm that flushChanges does not reorder children_. Tests should cover three cases: in-order appends, an out-of-order name landing in the middle or at the front, and a duplicate name going after its equal.